When a run that has copied a file off a disk image into the host's temporary folder is killed, the copy stays there for good. Nothing ever cleans these files up, and because their names carry no trace of the run that made them, a later run cannot tell an abandoned copy from one still in use. The start-up leftover cleanup should also clear these abandoned copies from the temporary folder. It must touch only copies belonging to the current user whose run has ended, because the folder is shared with other users and with live runs.

Today the local-copy constructor builds its temporary file with mkstemp on a name of the form "kvo-local-XXXXXX" in the temporary directory. It writes the bytes and keeps the name until the object goes away. If the process dies first, the file is orphaned. The name carries only six random characters, so there is no basis for deciding later whether its owner is still running. Drive copies with a "kvo-drive-" prefix probably behave the same way. Wherever they are created still needs a look, because they should switch to the new naming too.

The file already solves this problem for scratch files. ScratchOfGoneProcess finds the scratch marker, parses the digits after it as a pid, and asks kill(pid, 0) whether that process exists. I will pull the digit check and the liveness test out into a helper, ProcessGone, so the scratch path and a new temp-folder path share it. The helper rejects empty strings, strings over nine characters and anything non-numeric. It treats our own pid as live and counts a process as gone only when kill fails with ESRCH. The scratch function shrinks to a single expression over it, and its behaviour stays the same.

For creation I will add MakeHostTemp(Kind, Name), which puts the pid into the name: kind, pid, a dash, then the six mkstemp characters, giving something like "kvo-drive-1234-Ab12Cd". I will use mkostemp with O_CLOEXEC so the descriptor is not inherited by children. Keeping the six-character suffix means mkstemp still guarantees uniqueness, while the pid gives cleanup something to test. A single shared helper keeps both kinds naming their files identically, which the matcher depends on. I would rather do that than have each caller format its own template.

Recognising a leftover is deliberately narrow. The name must start with one of the known kinds. The next dash after the prefix must leave exactly six characters, so the name length equals dash + 7. The segment between the prefix and that dash must name a gone process. A file such as "kvo-drive-<gone>-notes" is left alone because its suffix is the wrong length. The cleanup scans the temporary directory with opendir and returns quietly if temp_directory_path reports an error or the folder cannot be opened. Before each unlink it runs lstat and requires a regular file owned by getuid(). Using lstat means a symlink with a matching name is never followed. The ownership check matters because the folder is shared and another user's file is not ours to remove.

RemoveLeftovers in the locations code needs to call the new sweep after the per-folder pass, and the header needs to declare both functions. No lock is involved: the pid test and the file checks decide, so the sweep does not depend on whether the change lock was taken.

The test should point TMPDIR at a private folder and plant several files there. Two correctly shaped copies of a gone pid, one of each kind, must be removed. A copy named for a live pid (the parent process) must stay, as must a gone-pid name with a wrong-length suffix. A correctly shaped gone-pid file chowned to another uid must also stay. The chown only succeeds as root, so that expectation has to depend on geteuid(). Afterwards the test should restore TMPDIR.